The Windows front end can only show a warning with OK. It cannot ask a 是/否 question. It cannot show a table of rows that the user picks from and sorts. It cannot open a folder or file dialog. The Qt front end is gaining all of these. Windows needs them too, so the session can ask, list and pick the same way on both.

These new dialogs must open over the window the user is working in. The program must not go on until that window is active again.

Right now showMessage does everything inline. It works out the owner: the root ancestor of the focused window, else the active window, else Form1 when the candidate isn't ours. It runs MessageBoxW over that owner. Afterwards it calls SetActiveWindow on the owner if the owner is visible and not already active, because under Wine activation can arrive late and land on the main window. The question box and the folder and file dialogs need the same two steps. So I split them into dialogOwner() and reactivate(owner). showMessage becomes those two calls around MessageBoxW, and askYesNo and the file pickers can use the same pair. This mirrors the Qt side's dialogOwner. Copying the logic into each dialog would let them drift apart.

Tables keep their rows and sort state in m_tables, keyed by Ctl. So forget() has to erase that entry when a form is unloaded. Otherwise a reloaded form would find stale rows and a stale sort column.

The test answerer should cover the new cases. A question answers 否 unless yes was queued. A folder dialog gets the queued path typed into its field. A dialog nobody prepared should fail the test.